A node keeps every block it has ever accepted, so its block log grows without bound even though state checkpoints make old blocks unnecessary for starting up. Operators want the node to be able to drop blocks far enough below the newest checkpoint. It should keep everything by default.

Today NodeSettings and NodeState carry checkpoint_every and checkpoint_min_ms, and NodeState records last_checkpoint_height and last_checkpoint_time. Nothing limits how much of the block log stays on disk. Since a checkpoint lets a node start without replaying old blocks, I want a prune_blocks setting in both structs. It gives the number of blocks kept below the newest checkpoint, and 0 keeps every block, which stays the default. The run loop starts a pruner thread only when node->prune_blocks is nonzero, so a default node behaves exactly as it does now.

Pruning has effects elsewhere. Reading blocks through block_log.index()[h - 1] assumes the log starts at height 1, so sync_with_peer should use block_log.entry(h). During catch_up, a peer that answers with the pruned status needs a clear error that points to an archive node or a checkpoint start. I still need to check how settings copy into NodeState. Tests should check that 0 never prunes, and that a pruned height yields that error.